The startup benchmark carries its own private copy of the code that starts the player, waits for "first frame painted" in its output, checks that it quit cleanly and takes the median of the timings. Other benchmarks need the same launch-and-measure logic. Copying it again would let the copies drift apart, for example in timeouts, failure messages or how the median is taken. The launch helper and the median should live in one shared benchmark support place, and every benchmark should use it. The startup benchmark's measurements and failure reports must stay exactly as they are.

Today the startup benchmark defines a Launch struct (an optional firstFrameMs and a failure string) in an anonymous namespace, along with launchOnce and median. launchOnce starts the program with the given environment and merges its channels. It reads until "first frame painted" appears or 20000 ms pass, then records the elapsed time in milliseconds. It waits up to 10000 ms for exit and kills the process if it does not quit. It reports a non-zero or abnormal exit, or a missing frame, and adds the last 2000 characters of output to any failure. median sorts a copy of the values and averages the two middle ones when the count is even.

All of this is general launch-and-measure code with nothing specific to startup, so I'm moving it into a shared header, ProgramLaunch.h, inside the benchsupport namespace. The other benchmarks already use a benchsupport namespace, for example benchsupport::threadCpuSeconds, so this fits what exists. In this file, using-declarations for benchsupport::Launch, launchOnce and median keep the call sites unchanged.

launchEnvironment stays here because it is specific to this benchmark: it points IVEMBA_SITE_BASE at an unreachable local port and sets XDG_DATA_HOME. The install-into-prefix helper also stays. The moved code must keep its behaviour exactly: the same timeouts, the same marker string, the same failure texts and the 2000-character tail. Moved unchanged, the numbers stay comparable with earlier runs.

The shared header needs the includes the moved code relies on: QProcess, QElapsedTimer, optional, vector and algorithm. I'll probably leave this file's own includes in place and tidy them later. If the header defines functions instead of only declaring them, they must be inline so that several benchmark files can include it. Otherwise a matching source file has to be added to the benchmark build. There is no useful unit test for this move. The check is that the startup benchmark still builds and reports the same kind of first-frame times and failure messages.